On high-DPI skins the preview and volume bar thumbs are drawn off-centre vertically, because a sharper, higher-resolution thumb picture is treated as if it were larger. Page Up and Page Down on these bars also have no sensible step for keyboard users, so the volume bar cannot be moved in comfortable jumps. The thumb should sit centred at any scale, and paging should move the bar by a useful amount.

DrawThumb centres the skin picture with (bar->height() - picture.height()) / 2. picture.height() counts device pixels. When seek_thumb.png is loaded at twice the scale, that number is double the height the picture actually takes up in layout, so the offset comes out too small and the thumb sits too high. Using the pixmap's deviceIndependentSize().height() gives the height in layout units, and that makes the centring correct at any scale. Casting the returned height to int truncates, and I think that is fine here. I keep the fallback rounded-rect path as it is.

For paging, StylePreviewBar is the one place that styles both the position bar and the volume bar, so I set a default large change there. The seek bars get their own step later, a tenth of the bar's max, once a file opens. That means the default really only needs to fit the volume bar. I pick 16 and describe it as an eighth of the volume's range. I still need to check that against engine::kFullVolume so the comment stays true. A test should check three things: a 2x thumb picture is drawn vertically centred, Page Up on a styled volume bar moves it by 16, and a seek bar still uses its own tenth-of-file step after a file opens.